The NMEA monitor page's controls carry no accessible names, so screen readers and UI automation cannot tell the send combo, its button, the two log panes or the quick-send rows apart. Tab also does not follow the page's visual order. Each control should have a name of its own, and Tab should move through them the way the page reads.

Right now the CNMEAMonitorWnd constructor creates m_comboSend, m_buttonSend, m_editRx, m_editTx and the quick-send pairs m_comboQSend and m_buttonQSend without giving any of them an accessible name. Assistive tools therefore fall back to the caption or to nothing, and the repeated quick rows all look alike. Tab order falls back to the order in which the widgets were created, which probably does not match the layout. The other pages, CGpsTest_wnd and CGps_Control, are getting the same treatment, so this page should follow the same pattern.

I name the fixed controls directly. For each quick row I derive the names from QuickName(k): the button gets that name and the combo gets it plus " command", so every name is unique. While naming I build a single list: the send row, then the receive pane, then each quick row's field followed by its button, and finally the transmit pane. I then call setTabOrder pairwise along that list. Building the chain inside the same loop keeps the order correct if kQuickRows changes. A test should check that the names are unique and non-empty and that focus moves along the chain in this order.